The BAM controls form reaches past the host interface. It takes the raw lift device from the host and sends bus commands to it itself, which ties the form to the devlink client headers. The form should only ask the host whether a lift exists and tell it to move or zero the lift. That way any host, such as the trough monitor, can provide lift control on its own terms.

Right now the BamHost interface has a virtual lift() that returns a devlink::Device pointer, null when there is no lift. TFormBamCtrls::move calls Move(direction * speed_) on that pointer. BtZeroClick sends SimpleCommand(devlink::bcZero). computeSpeed and showEvent use the pointer's truthiness to decide whether to compute speed and whether to enable GBElevator. That is why the form includes devlink/BusCommand.h and devlink/client/Device.h, and why the interface header forward-declares devlink::Device. A host that drives its lift some other way would still have to produce a Device object.

I'll swap lift() for a bool hasLift() plus two commands, moveLift(speed in m/s) and zeroLift(). I'll document them as single bus commands that never wait and are only called when a lift exists. The form keeps its checks: it still calls setLiftDirection first whenever host_ is set, and only moves or zeros when hasLift() is true. EngineBamHost takes over the devlink includes and forwards to module_.BamLift, with hasLift() comparing that against nullptr. Any other BamHost implementation, such as the trough monitor's, probably needs the same three overrides, and that still needs a look. A test should pin down three things: the elevator group is disabled and no commands go out without a lift, moveLift gets direction times speed_, and zero reaches the lift.